Closing a large document stalls the server: freeing its parse, text and related state happens on the event loop while the documents lock is held, so other requests wait. Closing should return quickly, with the expensive teardown done somewhere that doesn't block anyone.

Right now handle_did_close takes the documents write lock and calls close_document, which erases the document's entries from components, texts and engine_findings. When those hold the last references, the erase itself destroys the parse and the text, on the event loop and with the lock still held. For a big component file that is a noticeable pause for every other handler. Since the documents store is about to gain per-document kept answers too, there will be one more thing to free on close.

I'll have close_document move its entries out into a ClosedDocument and return that, instead of destroying them in place. The handler drops the lock by scoping the write guard, then hands the value to runtime::spawn_blocking, where a lambda clears it. I'll skip the spawn when there was no parse and no text, so closing an unknown URI costs nothing. Something else may still hold a shared_ptr to the parse, and that's fine: in that case the worker only drops a reference. A test should check that after close the kept answers are gone from the store, and that the last weak_ptr expires once the returned value is cleared.